The tool commands (φ calculator, About, system information) are declared in the global namespace. Shared helpers such as the step context and modal runner live there too. This clutters the global scope and hides which area each piece belongs to. The tools code should sit in its own namespace, and uses of the shared pieces should say where those pieces come from.

Right now ToolCommands takes a StepContext and calls Modal::exec unqualified. onAbout runs the About window and, if that returns QDialog::Rejected, opens the system info window. All of this sits at global scope. The project is moving its classes into area namespaces: common, core, selection, catalogue, report, tools and app. StepContext and Modal are probably moving to common, so these unqualified uses will stop compiling. I'll wrap this file's definitions in namespace tools and spell out common::StepContext and common::Modal. I prefer that to a using-directive, which would bring the global clutter back inside a .cpp file. Behaviour stays as it is, including the Rejected check that opens system info.

The header has to match. It needs a forward declaration of common::StepContext, and ToolCommands with its window forward declarations go inside tools. MainWindow must construct tools::ToolCommands, tools::AboutWindow, tools::PhiCalculatorWindow and tools::SystemInfoWindow. I still need to check that moc handles the namespaced Q_OBJECT and that the slot connections still resolve. The tests that reach these through MainWindow::tools() need a rebuild. They should confirm that rejecting About opens system info and that accepting it does not.